The report benchmark measures only wall-clock time for preparing the name list and writing its PDF. On a shared machine those timings swing with other load, so the ratio between PDF writing and data preparation cannot be trusted from run to run. I want a steadier figure, this process's own processor time, reported next to the existing one and scaled to the whole list when only part of it went to the PDF. The CLI runs also need a sure end: today only the ODT export has a time limit, so a slow PDF or HTML export can hang the benchmark indefinitely.

Right now bench_report times loadOrgFromDB, prepareNameListReport and the PDF writing with QElapsedTimer and keeps the best of the rounds. Then it prints two ratios: prepare against load, and PDF against prepare. Wall-clock time counts whatever else the machine is doing. On a shared host the best of two rounds can still be far off, so the PDF/prepare ratio drifts even when the code has not changed. Processor time of the process itself is much steadier, so I want it measured beside the wall time, not in place of it.

For that I add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It returns seconds as a double. Both timePrepare and timePdf take an extra out-parameter for the CPU delta and keep returning wall seconds, so the callers change very little. I take the CPU start reading right after the timer starts and the end reading before the return. That way both measures cover the same work, including constructing the TReportRenderer and writing the file. Per-process CPU time, not per-thread, is the right one in case the renderer or Qt uses worker threads. It also means any background threads in the process are counted, which is acceptable.

In main I keep cpuPrepare and cpuPdf as minima across rounds, the same way as the wall times. Each round uses a local cpu variable that both calls fill in turn. One subtlety is that the PDF is often written for only the first SUBDIVS subdivisions, via part(). The wall-clock PDF line already reports that case differently. For the processor-time line I scale cpuPdf by rows / pdfRows, guarding pdfRows with max(…,1), so the ratio compares the whole list with the whole preparation. Linear scaling by detail rows is an approximation. The label says "scaled to the whole list" when pdfRows < rows and "whole list" otherwise, so nobody mistakes it for a measurement. A zero cpuPrepare would give an infinite ratio, but preparing a large list never takes zero CPU in practice.

The second issue is the CLI runs. Only the ODT currently has a limit of 600 seconds, and the comment says that is because the ODT was one in-memory document. The ODT is now assembled from a document per chunk, as the other change suggests, so that reason no longer holds. Meanwhile PDF and HTML use effectively no limit (1e9), so one pathological run can stall the whole benchmark. I give all three formats the same 1800-second limit and reword the header comment: each is stopped after half an hour so that a run always ends. I drop the old ODT-specific comment. The runCli signature and its handling of an unfinished child are unchanged.

I leave the existing printf lines alone, so anything that reads the wall-clock output keeps working. The new line comes after them and before the `--no-cli` early return, so it also appears when the CLI part is skipped.

Nothing here is under unit test; it is a benchmark. A quick run with small ROUNDS and SUBDIVS should confirm three things. The processor-time line appears. The scaled value is roughly rows/pdfRows times the raw figure. The CPU ratio stays close between two runs on a loaded machine while the wall ratio wanders. It would also be good to check that a CLI export that runs past the limit is reported as stopped and does not block.